The update-run test that checks every unpack failure is named in the log builds its "data ends early" archive by giving a stored member an impossibly large compressed size. That fixture should produce a member that genuinely runs out of data mid-copy, so the early-end failure stays covered.

Today the test takes stored.zip and overwrites bytes 18 to 21, the compressed size in the first local header, with a value near 0x7FFFFFFF, expecting the unpacker to hit end of data. That is a blunt way to get truncation. An unpacker that checks a local size against the archive length or the central directory probably rejects it up front with a different message. Then the log would not show the early-end failure this case is meant to cover. I want a corruption that still reaches the copy step and stops short there.

I plan to set byte 6, the general-purpose flags of the first local header, to 0x08 (bit 3). The sizes then come after the data, so the unpacker has to rely on the size its directory entry declares. Per the fixture's intent, the member should still end early at that point. I still need to check that the unpacker really takes that path with bit 3 set and reports the early end, not a descriptor or mismatch error. The test should keep asserting that short.zip is named in the log next to crc.zip and noend.zip.